The talking clock's announcer interface is still documented in terms of the clipboard action dispatcher and its action 5, but announcements now go through the reading controller. The comments should describe the real route. Separately, the clock's time source can only be set once, so tests cannot move the clock forward on a live window. Swapping it later should be possible.

The AlarmAnnouncer comments say that the main window speaks announcements through the clipboard action dispatcher's action 5. The AnnounceSource::TestButton comment says Test is "always handed to the dispatcher". Now that the main window owns a ReadingSession and a ReadingController, that wording points maintainers at the wrong place. I'll rewrite the comments around the behaviour itself. SpeakAnnouncement speaks the sentence as the time announcement, and that announcement is dropped while something else is being read. Test hands its sentence to the reader.

The clock object keeps a Clock in m_memory's neighbour, m_clock, which is probably fixed when it is built. The window tests now drive state through session transitions and include TalkingClock.h. They probably need to point the window's clock at a fake time after construction, without rebuilding the window. So I'll add an inline setClock that replaces m_clock by move, with an empty value meaning the system clock. The header comment should say this.

A test should set a fake clock on a live window. It should check that Check announces at the intended minute, and that an empty Clock falls back to the system time.